The demo command, like the other quadscene subcommands, gives no consistent way to silence terminal progress output. Other commands now show progress while they read or print scenes. The demo command should accept the same quiet option so it behaves like the rest when used in scripts.

Right now the demo command registers a required DIR argument and a --quads whole-number option, bounded at 1 and kMaxDemoQuads, before setting its callback to write the demo scene. Across the tool, the info, render and dump commands are switching from NoProgress to a TerminalProgress that reports bytes or records. The export and import commands are gaining the same quiet option. If demo is left out, it becomes the one command where that option is rejected, which is surprising for anyone who passes it to every command in a script.

I'll include terminal_progress.h and call AddQuietOption on the demo command next to its other options, before the callback. Registering the option through the shared helper, not a separate flag, keeps the name and meaning the same everywhere. I'm not yet sure whether WriteDemoScene reports any progress itself, so that needs a look. A test should check that demo accepts the quiet option and still writes the scene.